In the delete form, a failed final confirm can leave the rebuilt book in its temporary file with no word to the user. Entries that were moved aside when the walk began are also never reported. The user must be told both, so no corrections are lost without their knowing.

Today `FormActivate` only handles the case where the walk is unusable, by disabling the buttons. If the walk set entries aside as it started, nothing is said. In `btn_closeClick`, `guarded` runs `walk_->confirm(pending)` and its result is ignored. Then the walk is reset and the form accepts. `guarded` shows the error itself, but it never says that the rebuilt book was kept, or where. That temporary file is easy to forget once the form closes.

I'll keep the return value of `guarded`. When it reports failure and `walk_->rebuilt_book_kept()` is true, I'll show `books::kept_message(walk_->temp_path())` before the reset, because `temp_path` has to be read while the walk still exists. On activation, a non-empty `moved_aside()` gets its own message. A test should check three things. The kept-book message appears only when confirm fails and the book was kept. It names the temp path. The moved-aside notice appears only when the list is non-empty.